Several headless main-window test suites each copy the same set-up: finding and checking the configuration, loading the station and list files, building the main window with its recording devices on a fake clock, showing it and applying the palette, plus helpers to run the pump for a few seconds and trigger actions. The copies are drifting apart. I want one shared base that these suites derive from, so each keeps only what is particular to it.

The window-driver suite derives from InstallationTest and builds everything itself. It checks FindAndCheckConfiguration, LoadStationFiles and LoadListFiles, sets the station's utcOffset to "0", and constructs MainWindow with MainSurfaces and a WindowDevices made from a HeadlessEventPump on a FakeClock at 2026-08-20 06:00, a RecordingBeep, RecordingProcessLauncher and RecordingPrinter. It then calls showMainWindow, processes events, fills and applies the palette, and defines runFor. The globe, update, list-window and text-window suites repeat nearly the same code, but the copies differ. Some call loadListWindows and some don't. Some set utcOffset and some don't. The text suite never applies the palette. One trigger asserts isEnabled and another doesn't. The update suite uses a different clock time, and the globe runFor takes an optional callback. I am gathering all of this into a MainWindowFixture that takes options such as the start time and whether list windows load, rather than leaving small divergent copies in place.

For this file the fixture's defaults must match what the suite did before: the 06:00 clock, utcOffset "0", the palette applied, and no list windows. With those defaults the class body can be empty. I still need to confirm how the fixture treats utcOffset and the palette. Suites that never set them now get them too, and their golden comparisons should show whether that matters. The existing tests, unchanged, are what pin down that behaviour is preserved.